File open and save dialogs in the main window do not remember the folder the user last browsed to once the application is restarted, so they start somewhere unhelpful each session. Dialogs should reopen in the last-used folder across restarts, stored alongside the other per-user settings.

The QZRmain constructor already receives settingsFolder_ and uses it for recentFiles_ and RecoveryCopy, but nothing tells the file dialogs where to start or where to persist the last directory. That is why every session begins from some default location. The cleanest fix is to register a persistence file once at startup, in the constructor, through a shared helper in app/common/file_dialog_start.h. That way every dialog that consults the helper benefits without each call site managing its own memory of the folder. I use a plain text file, LASTFOLDER.TXT, under settingsFolder_, converting the path with Utf8FromPath so non-ASCII folder names survive.

The call belongs early, before history and recovery objects are created, so any dialog they might raise already sees it. Edge cases to handle in the helper probably include a missing file on first run and a stored folder that no longer exists. The dialog call sites elsewhere still need a look to make sure they read the starting folder from the helper. A test should check that a chosen folder is written out and read back on a fresh instance.